The two benchmark delay tools, the TUN-based delay tool and delay_proxy, each carry their own copy of the `--delay-ms D` argument check and parsing. The copies can drift apart. Both tools should accept and reject exactly the same command lines, with the check written in one place.

Right now main() in both tools runs the same checks. argc must be at least 5, argv[1] must be exactly "--delay-ms", and the remaining arguments must come in pairs, which is (argc - 3) even. The delay is then read with strtol, and the tool rejects a null or non-empty end pointer, negative values and anything above 10000. Any failure returns usage(). Having this twice means a fix to one copy is easy to miss in the other.

I'll move all of it into one helper in a shared bench header, delayMsOf(argc, argv). It returns the milliseconds, or a negative number on any failure. Each main then only checks ms < 0 before calling usage(). A negative return works as the failure signal because a valid delay is never below zero.

A test should confirm the same cases are still rejected in both tools:
- an odd number of arguments after the delay
- a wrong flag
- a trailing character after the number
- a negative value
- 10001

It should also confirm that 0 and 10000 are still accepted.